Two render-cost tests go on to actually render a frame whose work should have been refused. If the cost measure ever regresses and lets such a frame through, the test renders for minutes or hours instead of failing quickly. These tests should fail fast with a clear assertion, and render only when the frame really was refused.

In AnAnimatedMaskIsMeasuredAtTheFramesTime, the check that frame 0 is refused is a non-fatal EXPECT_NE, and render(0) is called later regardless. If check(0) wrongly returns "<no error>", the expectation fails and the test then renders that huge frame anyway. WideStrokesOverManySegmentsAreRefused has the same problem: it looks at the message with non-fatal checks and then always calls render() and compares it with msg. A broken measure would turn each test into a very long render instead of a quick failure.

For the animated mask, I move the refusal check to just before render(0) and make it a fatal ASSERT_NE, so the test stops there. Frame 1 still gets checked and rendered first. In the wide-strokes loop an ASSERT would end the whole loop on its first case, so I guard render() with msg != "<no error>" instead. The earlier expectations on msg's prefix and its "over the limit of 35 s a frame" text still report the failure. Comments explain why each render is gated, so nobody relaxes the gates later.